Contacts are found by their displayed name (Nom, space, Prenom). When two contacts share a name, the list, the entry panel and the appointment contact picker act on the wrong one. A contact added in this run also cannot be linked to an appointment. Each action should reach the exact contact the user picked.

Today fctSlotContact walks the table and returns the first live contact whose fctTexteNom equals the given text. The list line handler and the appointment panel both resolve through it, so the contact found comes from its name and not from the line the user picked. subModifierContact takes a list index and re-resolves it when the user validates, so if the list has changed while the panel was open, the edit lands on another contact. I could make the names unique, but the data allows duplicates. Instead, each list item should carry its slot, and fctSlotLigne should read that slot and check that it is in range and not deleted.

subModifierContact then takes a slot. A contactEnModification global holds the slot chosen when the panel opens. If that contact gets deleted meanwhile, validating should add the typed data as a new contact rather than drop it. An appointment linked to a contact from this run has Id_contact 0, so I keep a slotContactAjoute on the appointment and resolve the link through fctSlotContactLie. The appointment panel, subVoirContact and the open and validate handlers all need updating to match. A test should check that the recovery file links an appointment to a newly added contact.